Today there is no way to build a web site for a whole season from the menus. A user who wants every game's box score and the season totals published has to produce each page separately. There should be a "Season Web Site..." command in the Statistics menu. It should work from saved game files, so it must be usable even when no game is open.

The main menu currently has 41 commands, and the main window test fixes that count and the captions and separator layout of several menus. The new command belongs in the Statistics menu, after a separator, with the caption "Season &Web Site...". The test should fix the menu's shape as "xxx|x", the caption including its W mnemonic, and the new total of 42. The command reads game files rather than the open game, so it belongs with CmExit, CmGameNew and the import commands in the list that stays enabled without a game. That is a deliberate choice and the enabling test should check it.

For the command itself, the tempting route is to compute each game's box score and then compute the team's season again by reading every file a second time. Instead I add Stat::MergeLines, so the per-side Stat of each game can be summed into the season and then finished with the games and periods covered. A test should confirm this sum equals the team read over the files.

A box score Stat covers only one game, so the side-slot table is now allocated at the first side read instead of being reset in forgetSlots. Team numbers are never reused, so stale slots need no clearing.